When I import a word list, the Open dialog offers "Tab-separated (*.tsv)" and "CSV (*.csv)" as file types. Choosing one only narrows the file list and has no other effect. The format is always taken from the file's extension, so a tab-separated list saved as ".txt" is read as plain text. The file type I pick in the Import dialog should decide how the file is read: tab-separated or CSV, whatever the name. The other types (All, Text Files) should keep going by the extension. Dropping a file on the window should behave as it does now.

Today CmImport builds its filter from the program's text filter plus the tab-separated and CSV entries. It runs the open dialog and passes only the chosen path to ImportFrom. ImportFrom then calls ImportFormatOf(path) to pick the format and sets the separator to a tab for TabSeparated. A CSV file's separator is still learned from its first line. The dialog's filterIndex is never read, so the user's choice of file type is lost. The cause is simply that the format is decided too late, inside ImportFrom, after only the path is left.

I'll give ImportFrom a format parameter and let each caller decide. CmImport reads importSettings_->filterIndex after the dialog. If it matches the tab-separated entry it forces TabSeparated, if it matches the CSV entry it forces Csv, and otherwise it falls back to ImportFormatOf. EvDropFile has no dialog, so it passes ImportFormatOf(path). This keeps ImportFrom free of dialog state. To keep the indices honest, I'll pull the extra filter text into a constant next to the two index constants, as the Export dialog already does. The indices assume the program's own filter contributes exactly two entries, All and Text Files, before the tab-separated one. If kStrTextFilter ever changes, these numbers must change with it. The header needs text_import.h for ImportFormat.

The headless backend can only answer a file dialog with a path, so AnswerFileDialog needs an optional 1-based filter index. It stores that index and writes it into data.filterIndex only when it is positive, so existing tests keep the default. The test should show that picking the tab-separated type reads "tabs.txt" as tab-separated. It should also show that picking Text Files for "sheet.csv" still lets the extension decide, with no messages and both cards arriving.